On backends where a capture is a slow whole-desktop snapshot, selecting an area shows the live desktop and then captures again after the selection is made. What gets saved can differ from what the user saw while selecting, and it costs an extra slow capture. The area should be cut from the same frozen image the user selected on.

Today the capture service has three entry points, captureFullScreen, capture(rect) and captureImage(rect). A rectangle capture always takes a fresh grab. When there is no grabber and the backend only takes snapshots, that grab is a whole-desktop snapshot. The selection overlay shows nothing frozen in that case, so the user selects on a live screen and we then take a second snapshot. I want one snapshot taken before the panels show. The panels display their screens' parts of it, and the chosen rectangle is cut from that same image. I'd rather expose a snapshot-taking call and a capture(rect, snapshot) overload than have the overlay keep its own copy of the snapshot code. That way the capture service remains the only place that composes from a snapshot and raises CaptureError.

I also need a way for callers to ask whether captures are snapshots. Only then should the overlay environment get a freeze function, so grabber-based backends keep today's behaviour. The app wiring then has to hand the frozen snapshot from the overlay to the next rectangle capture and clear it once it is used. Tests should check three things. A rectangle cut from a given snapshot matches composeFromSnapshot at the same scale. capturesSnapshots is false whenever a grabber exists. A failed snapshot surfaces as a CaptureError.